The rule that turns off WebKit's hardware acceleration when only a software renderer is available is written twice, once for window views and once for child views. The copies can drift apart. Both kinds of view should follow one shared policy.

Today this file defines apply_render_policy inside its anonymous namespace, next to one_line, so it has internal linkage. The other GTK source that creates child web views has its own private copy that caches only_software_gl() in a function-local static and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The duplication exists only because neither definition is visible outside its own file. I'll keep the definition here, where the comment explaining the llvmpipe cost already sits, and close the anonymous namespace right after one_line so that apply_render_policy gets external linkage in shell::gtk.

Other files change too. gtk_internal.h needs a declaration that points back to this file. The child-view file has to drop its copy and its render_policy.h include. If the anonymous copy stays, calls in that file become ambiguous. With one definition, the static probe probably runs once per process rather than once per translation unit. The project has to build and link. A test should check that under a software-only renderer both window and child views get the NEVER policy, and that a GPU setup keeps WebKit's default.